Every preference in the settings file is spelled out by hand in four places: the defaults, the comparison, loading and saving. Adding a setting means touching all four, and missing one goes unnoticed. Two additions are wanted now. The first is a hand-set `BookmarksCloseButton` switch under General, which the program reads but never writes back. The second is a page-view zoom that is remembered between runs without changing the file of anyone who never zooms. Also, a failed save is silently ignored today. The user should be told their settings will be lost.

Today `SetDefaultPrefs`, `TTxPrefs::operator==`, `LoadPrefs` and `SavePrefs` each list the same twelve fields. The load and save lists each give the section name, key and type. `LoadPrefs` builds a throwaway record of defaults and reads every key against it. It masks the two colour-scheme integers to their low 8 bits. `SavePrefs` writes every field back over the existing file. Nothing ties the four lists together, so a new field can easily get a default and a reader but no writer, or never be compared.

I will describe each key once in a table: section, key, a pointer to the member, its default, and whether a save writes it. One helper walks that table and hands each field to a callback in its real type. The field is a variant of pointers to bool, uint8_t and std::string members. Defaults, comparison, load and save then become short generic lambdas, and those for load and save branch on the field type. Bool keys go through ReadBool and WriteBool. Byte keys go through ReadInteger with the 0xFF mask and WriteInteger. Text keys go through ReadString and WriteString. The table order is the write order, the same order the old code used.

A plain default value will not do for every field. The `DiskCacheDir` default depends on `UserCachePath` and `AppPath` at the moment it is asked for, so text defaults are stored as function pointers and called when needed. The byte defaults are written as explicit `uint8_t` values so the variant takes the byte alternative and not the bool one.

`BookmarksCloseButton` needs a member in the record and a row with the saved flag set false. It is then read and compared like any other key, but skipped on save. A user's hand edit stays as written, and a file without the key gets no new line. The header documents that a record as constructed is blank and that `SetDefaultPrefs` supplies the defaults. Nothing in that split changes.

The zoom does not belong in the table. It must be written only when the user zooms, while `SavePrefs` writes every saved key. So it gets its own section and key, with its own load and save. Both the zoom save and `SavePrefs` share the code that creates the folder and then saves, pulled out of `SavePrefs`. Values are clamped to `ZoomMin` through `ZoomMax`, on load as well, so a value edited out of range is pulled back in. Stepping walks a fixed scale of percentages. Direction 0 returns to the default, and a value between two steps moves to the next step in that direction. Past the last step the result stays at the bound.

`SavePrefs` already returns false when the file cannot be written, and callers drop that result. I am marking it `[[nodiscard]]` and adding a warning dialog that names the file. Every caller of `SavePrefs` still needs a look so it checks the result and shows the warning. I am also registering `ResetPrefsGlobals` with the program-state reset registry at the base layer, so tests start from clean records.

Tests should cover these behaviours:
- A load-save-load round trip keeps every value.
- Missing keys take the defaults, including the cache folder worked out from the user folders.
- A colour scheme stored as a large integer keeps only its low byte.
- `BookmarksCloseButton` is read, counts in the comparison, and is neither added nor changed by a save.
- Zoom steps up and down at the bounds and between steps, a missing or out-of-range saved zoom loads as the default or the clamped value, and saving the zoom leaves other keys alone.